The GBK byte ranges are written out again and again as bare numbers like 0x81, 0xFE and 0x40 across the tools, the lookup code and the Win32 conversion. The same facts about GBK should be stated once and shared by every component, so the copies cannot drift apart.

In the display routine of the GBK text helper, a byte is treated as the start of a two-byte character when it lies in 0x81 through 0xFE, another byte follows, and iconv converts the pair. That range test is a copy of one that also appears in the code lookup, the table examiner and the Win32 wide-conversion file, where it is a local IsLeadByte. I am moving this rule into a shared common/gbk.h. The display code will include it and ask IsGbkLeadByte instead of comparing raw bounds, and the other files will make the same swap. I keep the iconv conversion as the real test of whether the pair is a character, so only the lead-byte guard changes, and output is unchanged for every input.

I considered keeping local helpers in each file. Sharing one header removes the drift. A test should confirm that escapes still appear for 0x80 and 0xFF, for a lead byte in the last position of the string, and for lead bytes outside the ASCII range.